When the browser host is resized, the result of the web view's bounds call is thrown away. If the call fails, nothing is recorded, so a view that stops following the window leaves no trace. Failures like this should show up in the failure log, as the other browser calls do.

Right now `ResizeBrowserToClient` reads the client rectangle and passes it to `app.controller->put_Bounds`, then moves focus and returns true. The HRESULT from `put_Bounds` is dropped. The set-up path in the other handler file is getting a helper, `LogIfBrowserCallFailed`, for exactly these calls. Their failure does not change what the shell does, but it belongs in the log under "BrowserHost" with the line and call name. The resize path should use the same helper so both sites log the same way. Returning false or stopping on failure is not the goal: the window still has to work, and focus should still move. So the return value stays true.

The header that declares the helper is probably already included here through BrowserHostHandlers.h, but I still need to confirm that. In this file, the `StartAddress.h` include looks unused, and the module-path header is now needed, so I swap one for the other. For a test, the scripted runtime's `call-fail` entry can make `Controller.put_Bounds` fail during a resize. The test should then check that one failure entry is logged with "put_Bounds" and that resizing still reports success.